In the car-disc test of DiscPlanTest, the assertion that the ISO tree lists the third Latin-1 name with ";1" is one overlong line. It should wrap like the rest of the test file, so style checks pass, with no change to what the test checks.

After the test runs isoinfo on the image, the assertion expects the tree output to contain a slash, the Latin-1 bytes of latin1[2], and ";1". On failure it streams the name and the whole tree. All of that sits on one line that is probably past the project's column limit, which the formatter would flag or rewrite the next time anyone touches this file alongside the burn-job work.

I will keep the condition and the failure message exactly as they are. I will only break before the streamed message and indent it as a continuation, the way a formatter lays out gtest assertions. Splitting the expression into a named local would also shorten the line, but it adds a change where none is needed. There is nothing new to test. The existing test should still pass unchanged, and the volume-id check after it stays as it is.